Installing a package and then running the uninstaller it writes does not always give the IMG archive back byte for byte. The uninstaller puts saved entries back one at a time, each into the lowest free hole that holds it. Today the saved copies are stored in package order, with moved blocks after them, rather than in the order their data lies. When entries are larger or listed in another order, a copy can land in the wrong sectors. Saved entries, moved blocks and removed entries should all come back exactly where they were.

Right now the apply loop saves each replaced entry as it reaches that entry's group, in package order. Only after the journal flushes does it append the blocks the grown directory pushed to the end, through save_moved_blocks. The installer's own removals are the only saves it sorts by offset. The removal writes copies back in the order it reads them, each into the lowest hole that fits. So an entry listed first but lying later on disk can take the hole that belongs to an earlier one. Two 9000-byte entries listed against their data order show this, and so does the first block moved to the end coming after the replaced entries even though its data comes first.

Sorting the moved blocks in afterwards is not enough, because they are only known once the directory has grown. So I want to save everything before the first write, in one pass ordered by data offset: replaced entries, the blocks that a directory of the final record count will reach into, and the removals. The session then needs to report its record count and the non-empty records under a given directory size. Names that do not exist yet still go to the added list. A name must be saved only once per archive. I'll take this path only when there is a writer and entries are handled in groups larger than one, and keep the old per-group saving otherwise.

The expected uninstaller bytes in these tests must change to match. admiral.dff, the first block, now comes before alpha.dff and alpha.txd in the Alpha uninstaller, and before mod_exh_a_f.dff in the tuning-parts case. The byte-for-byte test should gain a case with larger entries listed out of data order.